In "Twister" mode, a turning wind makes the tail fall faster than the Reverb Time asks for. With a slow wind or a shallow sweep the tail comes out shorter than with the wind still. At half the sweep rate, 30 s and 60 s both land near 22 s. Reverb Time should set the length again, and the tail should keep its length where the wind hands nothing on.

Today StretchGainDb returns the worst case whenever the wind's increment is nonzero. That worst case is -10·log10(1 − stretch), where stretch is PeakStretch capped at 0.5. The guard assumes the moving mixing can hand every pass the full 1/(1 − m') energy gain. In practice that only happens when the mixing turns far enough within one sweep period, and when the stretch is large enough to matter. So a slow wind or a shallow sweep still gets charged the full loss, and the tail shortens for nothing.

I'll scale the worst case by two factors. The first is the square of the share of a mixing cycle that passes within one sweep period. The mixing repeats every half turn of the wind, so this share is kMixingCyclesPerWindCycle·|turn|/|sweep|, capped at 1. The second is a hand-on factor that ramps from 0 at kHandOnOnset by kHandOnSlope, clamped to [0, 1]. I'm choosing these shapes over one that grows with the wind's rate alone, since that kind of guard still cost about a quarter of the tail at a 0.05 Hz wind. A zero sweep increment has to return 0 as well, both to avoid dividing by zero and because nothing is handed on then. The header comment also needs to describe a lower bound on loss, not a worst-case gain. Tests should check two things: slow winds and shallow sweeps keep the still-wind fall rate, and at half the sweep rate, 30 s and 60 s give distinct lengths near the requested times.